Every time the expression parser reaches an assignment level, it checks whether the current token is an assignment operator by scanning the whole operator list. Ordinary expressions, which contain no assignment at all, pay for this scan. I want recognising an assignment operator to be a single direct lookup by token. The parse trees must stay exactly the same: the same node kinds, the same right-associativity, and the same scaling of pointer += and -=. There is also an unused load-checking helper that should be dropped.

Right now parse_assignment calls current_assignment_operator() as its loop condition. That helper walks assignment_operators from start to end and returns a pointer to the first entry whose token matches current_token, or nullptr. The loop body then uses op->kind three times: to decide whether a pointer add/sub-assign needs its right operand multiplied by the target size, and to build the node. The answer depends only on the token code, so the whole mapping can be worked out at compile time. I'll build a constexpr std::array sized tok_eof + 1, fill it with a sentinel of -1, and then write each operator's node kind at its token's index. I prefer this to a switch or a sorted search, because the existing assignment_operators table remains the single source of truth.

Inside the loop I have to read the kind before calling next_token(), because current_token changes after that. After this, the loop only needs the int16_t kind and not a pointer into the table. Indexing assumes every token code lies between 0 and tok_eof; I believe that holds, but it is worth confirming. There are two further assumptions. No node kind may equal -1. Each token should appear only once in the table: the old scan picked the first match, and the fill loop keeps the last one. The error path, report_error(17) followed by continue, behaves as before.

In the other file, is_load is going away. I still need to check that nothing calls it any more. Tests should cover several points: each compound operator produces its node kind, p += n on a pointer multiplies n by the target size, a = b = c nests to the right, and a non-assignment token such as a comma ends the loop.